The password dialog's tests look up the password field, the log-in button and the exit button by raw number strings such as "1002", "1000" and "1001". The dialog sets those same numbers as object names in its constructor. The two sides must be kept in step by hand, and a mistyped or renumbered control makes a test find nothing and fail in a confusing way. The tests and the dialog should share one named definition for each of these controls, so that a lookup's intent is plain and a renumbering happens in one place. The dialog's behaviour should not change.

Today the FrmPass constructor gives its QLineEdit the object name "1002", the log-in PictureButton "1000" and the exit button "1001". It does this with QStringLiteral. The test fixture and several tests repeat these literals in findChild calls: the field() helper, attempt(), the texts test, the fifty-character test, the Enter/Escape test and the exit test. Nothing ties a test's string to the constructor's string except my memory. A reader of "1000" in a test also cannot tell which control is meant without opening the dialog source.

I want each number named once, on the class, where both the dialog and its tests can reach it. FrmPass already exposes kMaxPasswordLength as a public static constexpr, so adding kPasswordEdit, kLoginButton and kExitButton beside it fits the existing style. The main window is getting the same treatment in parallel with int constants such as kLineCheckButton, because its buttons are fetched through a button(int) accessor. FrmPass has no such accessor, and its lookups go through findChild with a name. So here I make the constants const char* holding the same digit strings, not ints. That lets findChild take them directly and keeps the object names exactly as they are now. I could add a button() accessor to FrmPass as well, but it would only serve tests and would widen the class for little gain. The field is a QLineEdit, not a button, so an accessor would not cover it anyway.

In the constructor, setObjectName needs a QString. QStringLiteral only accepts a literal, not a constexpr pointer, so I wrap each constant with QLatin1String. The strings are plain ASCII digits, so Latin-1 conversion gives the same text. On the test side, QObject::findChild accepts a QString name, and a const char* converts implicitly. The calls therefore stay one-for-one, with only the argument changing.

Edge cases are few. The values must stay "1002", "1000" and "1001" exactly, because other code, or screenshots and accessibility tooling, may rely on those object names. That still needs a look across the project. A static constexpr const char* member in a class is implicitly inline in C++17, so taking it in more than one translation unit needs no out-of-line definition.

No new test is required. The existing tests already pin down the behaviour once they use the named constants. TextsAndWindow checks that the two buttons carry "Log in" and "Exit" as accessible names. The attempt-based tests and EnterAndEscapeDoNothing exercise the field and the log-in button. ExitAndCloseBoxEndTheProgram checks that the exit button ends the program. If a constant and an object name ever drift apart, findChild returns null and these tests fail at once. That is exactly the coupling I want made explicit.